The C++ and HTML outline parsers only work over text held in a buffer. They collect every item in one list and return it only when the whole text has been parsed. I want to outline large files that are read in pieces, through a tokenizer over a text source, without holding either the whole text or the whole outline in memory.

The parsers should accept an optional receiver and pass it each item once the item can no longer change, in document order. Parsing from a buffer, from a piece-wise source, or through a receiver must all give the same items.

Today both parsers push every item into `m_items`, and the C++ parser goes back and edits items after adding them, using indices into that vector. When a class body's closing brace arrives, it sets the class item's `endLine`, and for `typedef struct { ... } Name;` it sets the name. A function item gets its `nameLine` before `skipToCloseBrace` and its `endLine` after. There is also a direct dependence on the buffer. `skipDirective` reads `tk.m_buffer` backwards to find a trailing backslash, and the HTML `isCommentStart` reads `m_tk.m_buffer` too. The source-backed tokenizer constructor sets `m_buffer` to null, so both of these have to go through the tokenizer. I'll use `skipLineReturningLast` for the continuation check and `tk.charAt` for the `<!--` lookahead.

The main question for C++ is when an item is final. A function item is finished within the step that adds it, because its lines are set before the step returns. A class item stays open until its `}`, and items nested inside it come after it in the list. So between steps, everything before the outermost open class is final. I'll count open classes: increment when a class frame is pushed, remembering its item when the count goes from zero to one, and decrement in `popFrame` when the popped frame is a class. I still need to check that every place a class frame is popped goes through `popFrame`, or the count will drift.

Indices must stay stable while the front of the vector is handed away. So I'll number items from the start of the parse, keep `m_handedOver` as the offset, have `add` return the global index, and route edits through `itemAt`. Without a receiver, `m_handedOver` stays 0 and indexing behaves as before. Handing over on every step would erase from the vector's front each time, which is quadratic. So I only hand over once at least `HandOverBatch` (1024) items are held, and always flush everything at the end. Using a deque or handing each item over immediately would not fit. The list is the caller's `OutlineItems`, and class items must stay editable.

HTML is simpler. Nothing edits an item once it is added, so `add` passes it straight to the receiver when there is one, and pushes it otherwise.

Edge cases. A class that never closes holds back everything after it until the final flush, and that flush is unconditional, so nothing is lost. A large class held open keeps its contents in memory, which is acceptable. `handOver` returns early when the count to hand over is zero. The receiver takes each item by reference and may move from it, and the moved-from entries are erased right after. Callers of `parseCppOutline` and `parseHtmlOutline` need to be updated for the new parameter, and passing null keeps the old collect-everything behaviour.

Tests should run each existing case through three paths: from a buffer, from a piece source with tiny piece sizes (1 and 7 units), and with a collecting receiver. In the receiver case the caller's list must end up empty and the received items must equal the buffer result, in order. A further test needs well over 1024 items mixed with classes and typedef'd structs that get their end line and name only on closing, so a batch boundary falls while a class is open. For directives, a backslash followed by blanks before the line break must still continue the line.